The drawing code for bolted and plated joint details, types 2 and 3 at least, repeats the same blocks almost verbatim. Each type has its own copy of the member stubs with their welds and break lines, the front view's bolts, weld leaders and bolt callout, the second plate's outline, mark, holes and hole label, the bolt-gauge dimension, and the 1-based lookup of a record by index. Because of this, a fix in one type can easily be missed in another. I want these parts shared so that every type draws them the same way, and the output must stay exactly as it is today.

Today DrawDetail2 builds the two member stubs inline. It computes four far-end points 400 mm out (StubLength) at each slope, calls DrawStubFlange four times with inner offsets of ±U(tfs), and draws one break line at each end. The left member's tick side depends on whether its slope is zero. After that, both DrawDetail2 and DrawDetail3 run the same three calls for the front view's bolts: DrawBoltFaces, DrawWeldLeaders on kNoteLayer at half the plate length, and DrawBoltCallout at the first bolt of the right row. The second plate view is the same in both as well: a rectangle at x0 + 70, a RepeatMark, DrawHoles, and a DrawHoleLabel when n > 0. The dimension functions each write out the gauge DimInt, placed 6 units above the top, and each Record helper does its own `.at(Index - 1)`.

These blocks are duplicated by copy, and nothing ties the copies together. The header comment says the stubs belong to types 1 and 2, so type 1 probably carries the same stub code. That still needs a look, but the new helper is aimed at both.

I'll add declarations to the shared drawing header, next to DrawStubFlange and DrawHoleLabel, so each helper sits with the primitives it uses:
- DrawTwoMemberStubs takes a DetailRecord1 plus xLeft, xRight, yT and yB. Passing the record keeps the signature small, since it needs seven record fields. It means including detailrecords.h here, and I assume DetailRecord2 is or converts to a DetailRecord1. The type 2 call passes its record, so that relationship needs confirming, probably by inheritance.
- DrawFrontViewBolts takes the weld leader end levels, yUpper and yLower, as arguments. Type 2 derives them from its own yT/yB and type 3 from j.yT/j.yB, so the helper shouldn't compute them.
- DrawHoleView takes labelY as an argument rather than calling LabelledHoleY itself, so a type with a different labelled hole can still use it.
- DimGauge goes with the dimension functions.
- RecordAt is a small template in the header, which is why <vector> gets included.

I'm choosing helpers with explicit geometry arguments over a class hierarchy or a "joint context" struct. Those options would touch every detail type at once. The existing style is free functions taking ctl plus plain doubles, and I'll stay with it.

Some details have to be preserved exactly. The old type 2 code passed -U(tfs) to DrawStubFlange, so the helper must apply U to SideFlangeThickness itself. It must also use OutlineLayer() where DrawDetail2 used its local `outline`, which I expect is the same layer and should check. The gauge DimInt used to receive r.BoltGauge, an int or similar. DimGauge takes g as a double and casts it to long long, which gives the same text for integral gauges. A fractional gauge would now be truncated, so I should check that gauges are always whole millimetres. The hole label still appears only when n > 0, and DimBoltChain still does nothing for n <= 0. With tfs gone from DrawDetail2's locals, its unused variable goes too. I also need to check that S and `outline` are still used elsewhere in DrawDetail2 before deciding whether to drop them.

Type 1's stubs and any other duplicated gauge dims probably should switch to these helpers as well. The header comment on DrawHoleLabel gets tidied so it says that "%%c" counts as three characters and explains how DrawHoleLabelAt differs.

For testing, the ideal is to record the TVDRAW4 call sequence for a type 2 and a type 3 detail, run it before and after, and require identical entity lists. Cases to cover are nonzero left slopes, so the tick side flips, n = 0, so there's no hole label and no chain, and n = 1. RecordAt should throw on index 0 or past the end, the same as `.at` does now.